The customer card still shows telephone numbers in a rough placeholder form: the card's number fields and the received-call text show the trimmed digits rather than properly hyphenated numbers. Now that the hyphenation dictionary is part of the program, the card should use it, so numbers appear with the correct area-code split (e.g. 045-555-6666). Three other gaps matter too. An error inside a button or close handler should not escape the event loop. The card should save and restore its window placement the same way other windows do. Finally, other windows need a way to close the card without it asking to save.

At present every place in the card that shows a telephone number goes through `CardSeams().FormatTelNoSeam`. That covers the received-call text in `RecvTelText`, the number filled into `edtTel1` by `LookupRecvNumber`, and the three fields set in `MeiboToControls`. The seam was only ever a default standing in until the hyphenation library was built. Its comment says it yields just the trimmed number. Now that the library exists, the card should call its `FormatTelNo` directly. The seam no longer has a purpose, so I'll remove it from `TCardSeams`, drop it from the seam header's opening comment, and include the dictionary header here.

Calling the real formatter means the tests have to load the dictionary. The card fixture should call `LoadDlhyp` against the program folder's Dic directory in SetUp and `UnloadDlhyp` in TearDown. It also has to stop installing its own ten-digit splitter. That splitter cut 0455556666 as 04-5555-6666, which is wrong for that area code. The expectation in the registered-call test, where the customer is gone, becomes 045-555-6666 for both `edtTel1` and `edtRecvTel`. The test then pins down that the card really uses the library's area-code rules, not a fixed split.

Second, the handlers. `btnAddUpdClick`, `btnDeleteClick` and `cbxRecvTelClick` are connected straight to signals. Anything they throw would reach Qt's event loop, and Qt does not handle that. I'll wrap them with the shared guard helpers: `RunGuarded` for the lambdas that pass an argument, `Guarded` for the plain member slots. The close, view-new-data and lock buttons do only simple work, so I'll leave them as they are. `closeEvent` needs care. `ConfirmSave` may show dialogs and write to the database. If it throws inside the guard, the result must not read as success. I'll start the result at `csCancelled`, so a failure ignores the close event and keeps the card open with the user's edits still on it. Silently discarding them would be worse.

Third, window placement. `LoadSettings` now works out a default position by hand, centring on the primary screen with DPI scaling, then reads Left and Top from the ini. `SaveSettings` writes those two values back. Other windows should share the `LoadWindowBounds`/`SaveWindowBounds` helpers instead of copying this code. I'll pass `false` on save, which I take to mean the card's size is not stored, since only its position was before. I still need to check that the helper centres by default and scales by DPI the same way, so that positions already saved under the card's section still land in the same place. With that done, the `QGuiApplication` and `QScreen` includes can go.

Last, other windows need to close the card after they have already dealt with pending changes, for example when a call arrives or the program shuts down. Calling `close()` alone would raise the save question again. I'll add a public `CloseWithoutQuestion` that sets `SkipConfirm` and then closes. I still need to confirm that `ConfirmSave`, or the close path, actually honours `SkipConfirm` so that no prompt appears.

For tests, beyond the updated number expectations, I want a check that `CloseWithoutQuestion` closes a card with unsaved edits and shows no message. I'd also like one that a close attempt stays open when the save check fails.